When a G 7 inflow or outflow surface lies on the bank at the far side, the error message literally says "the bank at j = ynumber" instead of giving the actual grid row, so users must look the number up themselves. Separately, a G 7 surface may be given a negative discharge, and today nothing tells the user how it will be taken. On most sides the sign is dropped and the type sets the direction. At the downstream end the sign reverses the flow. Both cases should be reported clearly, with the real values, so that the input can be checked.

In report_surfaces_on_walls the description of the wall is a const char* chosen from fixed strings. For side -2 that string contains the word "ynumber" rather than its value. That is a leftover variable name in the user's message. To put the real row in, I build the text as a std::string, using std::to_string of 2 or ynumber depending on the side, and pass wall.c_str() to notice. The "W 4" and "the bed" cases stay as fixed text and now only assign to the string. This needs <string>.

Negative G 7 discharges are the second gap. IO holds the surfaces, and I scan records 1 to the smaller of IONo and IO_RECORDS, the same bound as the wall check. I skip any surface whose Q is not below zero; writing the test as !(Q < 0.0) also skips NaN. I skip surfaces where surface_on_joint holds, which I assume are already handled or reported elsewhere, though that is worth confirming. For every side except -1, the warning states that the size −Q is taken into or out of the grid according to the type, so the sign has no effect. On side -1, the downstream end, a negative value really reverses the flow, as a tidal outlet whose series turns does. There the warning says the water leaves or enters against the type, while the balance of G 7 discharges still counts the surface by its type. Refusing negative values outright would break such tidal setups, so a warning is the better fit.

The new function still has to be called wherever report_surfaces_on_walls is called after the control file is read, probably in setup. The input reference should probably describe the sign rule too. Both need a look.

Tests should cover a few things. A surface on side -2 should get a message naming the actual ynumber. A negative inflow on side 1 or 2 should give the "into the grid" warning with its line. A negative outflow on side -1 should give the "enters … counts it as outflow" text. Zero and positive discharges, and surfaces on joints, should produce no warning.